In a multi-column list box, the keyboard does not work the way the columns are laid out. Left and Right do not move the caret to the neighbouring column. Page Up and Page Down step by one item less than the list shows, as they do in a single-column list. Arrow keys should move across columns, and a page should cover every whole column on screen, so keyboard use matches what users see.

Today ListKeyDown works out the page as the visible item count minus one, with a floor of 1. In a single-column list that keeps one row of overlap. In a multi-column list, VisibleItems now returns whole columns times rows per column, so subtracting one item gives an odd step that does not line up with columns. For multi-column lists I use VisibleItems as the page, and SetTop already snaps the top to a column boundary. VK_LEFT and VK_RIGHT have no case of their own in ListKeyDown today.

I add VK_LEFT and VK_RIGHT, limited to multi-column lists; in other lists they break out of the switch with no movement. They move by one column, which is plus or minus RowsPerColumn from the caret. MoveTo probably clamps that to the first or last item. If there is no caret yet, or a single-selection list has no current item, the first press only selects the focused item, the same as the existing up/down rule. Tests should cover same-row moves, clamping at both ends, and the page step.